The fault walk test injects an ORA-00600 into each OCI call in turn, either as a failure or as a warning. In warning mode it only checks that nothing failed. It never checks that the warning reached the application. A driver could drop the warning from a prepare, execute, fetch, LOB read, commit, rollback or logoff, return plain SQL_SUCCESS, and still pass. I want the walk to require that a warning on any call doing work the application asked for comes back as SQL_SUCCESS_WITH_INFO carrying the ORA- text. Applications rely on that information to learn what the database told them.

The walk runs one cycle per injected call number. Each cycle connects, inserts, reads back, commits or rolls back, and disconnects. It records where the first real failure happened in lastFailure_, and per-call problems go into faults. In warning mode the only assertion is that lastFailure_ stays empty. Inside Cycle, the `failed` lambda returns false for any SQL_SUCCEEDED result, so SQL_SUCCESS and SQL_SUCCESS_WITH_INFO look the same to the test. A swallowed warning goes unnoticed.

I'll add a mutable heard_ flag to the fixture and reset it before every cycle. A small Heard helper reads the diagnostic text of the handle and sets the flag when the text contains "ORA-00600". The `failed` lambda calls Heard whenever rc is SQL_SUCCESS_WITH_INFO. SQLDisconnect is not routed through `failed`, so its result also gets a Heard check. Matching on ORA-00600 instead of just seeing SUCCESS_WITH_INFO matters: other info, such as a data truncation, must not count as having heard the injected warning.

Not every OCI call has a warning an application can see. Handle allocation, attribute gets and sets, and the like have no ODBC call that would report them. So I'll keep a switch, WarningReported, that lists the kinds that stand for requested work: prepare, execute, fetch, commit, rollback, session end, LOB read, LOB length, LOB charset and piece info. The expectation applies only when the fired kind is in that set. This follows the pattern of the existing switch for calls that have no error handle.

One case needs care. The final SQLFetch that finds the end of data answers SQL_NO_DATA. ODBC has no way to attach a warning to that return, so a warning injected into an OCI fetch there can't reach the application. I'll snapshot ocilite_test_calls(OCILITE_T_ANY) before and after that SQLFetch into endFetch_, and skip the check when n lies in (endFetch_[0], endFetch_[1]]. The snapshot is better than excluding all fetches, because the fetches that return rows must still report their warnings. It also relies on no hard-coded call numbers.

Logoff is covered because the disconnect result now feeds Heard. This probably depends on the driver turning a warned session end, or a warned rollback during disconnect, into SQL_SUCCESS_WITH_INFO with the text. The Driver Manager test for logoff is being widened to check exactly that. The connection's SendInt path also now passes a warning through as success with info, so warnings on connection options aren't lost. If any other path still drops a warning, this walk will report it by call number and kind.

What the test pins down: in warning mode no step fails, and for every reported kind except the end-of-data fetch, the injected ORA-00600 text shows up on some handle's diagnostics through a success-with-info return. The header comment at the top of the file should say this too, so the contract is written down next to the failure contract.